Long reports give no feedback or way to stop once pages are being written to a printer or a PDF file. Callers that print want to hear how many pages have been written, and be able to cancel partway. A cancel must leave no partial file and no half job. Callers also want early pages handed on during layout, before the whole document is done.

Right now Report::generate only passes an onPage count to layoutReport, and Report::printTo calls printDocument with the laid-out document and the printer. It marks outputWritten when that call returns true. Nothing reports progress while writing, and nothing lets a caller stop the output. I'm adding a second optional callback to generate and forwarding it to layoutReport, so a caller can receive pages that no later layout step will change. printTo gains an OutputProgress argument, passed straight through to printDocument. Both default to empty, so existing callers keep working.

A cancel goes out as an OutputCancelled exception from inside printDocument, not as a false return. That way outputWritten is skipped the same way a failure skips it, and the earlier file stays in place. The comment has to say this now. A test should check that a progress callback returning false on some page throws OutputCancelled. It should also check that outputWritten is not marked, and that an earlier PDF at the output path is left intact.